The uninstaller's leftover search still assumes a macOS layout. It starts from ~/Library and /Library, and the remnant categories carry Mac names such as "Application Support", "Preferences", "Containers" and "Launch Agents & Daemons". On Linux those folders don't exist, so nothing is found, and the labels mean nothing to users. The search should look where Linux apps actually leave things: the home folder's dot-entries, the XDG config, data, cache and state folders, Flatpak data, and system autostart and systemd places. The categories should use names a Linux user recognises.

Right now RemnantSearchRoots holds only userLibrary, built as homePath("Library"), and an optional systemLibrary of "/Library". Remnant::title returns macOS folder names. On Linux both roots point at places that don't exist. I'm replacing the roots with the folders that matter here: home itself (for its dot-entries and ~/.var/app), configHome, dataHome, cacheHome and stateHome, plus an optional systemRoot of "/" under which etc/xdg/autostart and etc/systemd/system get looked up. The default constructor takes these from homeDirectory() and the xdg*Home() helpers in base/PathNames. Those helpers are meant to honour the XDG variables when they are absolute and fall back to the defaults otherwise; that behaviour still needs checking. I trim trailing slashes from home but never below one character, so "/" stays "/".

I keep the Kind enum and its raw values instead of adding Linux-specific kinds, because kindFromRaw, allKinds (11 entries) and the sort order probably depend on that numbering elsewhere. Only the titles change: preferences becomes "Settings", applicationSupport "Data", containers "Flatpak data", launchItems "Starts at login", and logs "State and logs". The kinds with no clear Linux counterpart keep their old titles.

For tests and fixtures I add a static userFoldersOf(home). It fills in the default XDG layout below an arbitrary home and resets systemRoot, so the search touches neither the real environment nor "/". The search file drops its Library folder tables and the realpath helper. The uninstaller fixture then builds a home with XDG folders instead of a Library. The Remnant tests should pin down each new title and the path tests, moved onto Linux-style paths like /var/cache.